Saved games currently leave out the display world. The player passes no world when saving, so the objects and their queued events are lost on save and load. The runtime should write the world's section into saves and read it back, so a restored game has its display objects again.

Right now the runtime builds its TSavedGames with a null world in TGameParts. The world pointer's comment says a null means the section is left out, so every save skips the display world even though the runtime already owns a TRuvoBaseList in world_. TGameParts is now taking a const TSavedWorld reference and is no longer nullable. So the runtime has to own a TSavedWorld built over *world_ and pass it in. In the header I forward-declare TSavedWorld and add a unique_ptr member beside world_ and worldBindings_.

Order matters. The saved world refers to world_, so it has to be created after world_ and before saves_ takes a reference to it. The destructor has to release it before world_ goes. Declaring it after worldBindings_ keeps the member order consistent with that. The offline game and the save dump tool are also dropping their null-world paths. A test should check that a save and load round trip brings the objects and queued events back.